The hint above the column list in the options window (frmOptionList) crams the shortcut keys into its visible text. These are Ctrl+↑/Ctrl+↓, Ctrl+Home/Ctrl+End and F2. The hint no longer reads as the program has always worded it. The visible text should return to that familiar short wording, and the keys should stay discoverable on hover.

Today the constructor of frmOptionList builds Label1 with one long string. That string gives the move keys (Ctrl+↑/Ctrl+↓, Ctrl+Home/Ctrl+End) and the editing keys (F2 or typing) inline, with the buttons only a parenthetical aside. That breaks the hint's customary wording: "提示：使用上方按钮调整各列显示的顺序；其他项目在下方表格里直接修改。" I don't want to drop the key names entirely, because the keyboard moves are real features and users should still be able to find them. A separate label or status line would change the layout. A tooltip on Label1 keeps the visible text exact and the keys one hover away. Word wrap and the object name stay as they are.

The test should open the dialog and find the QLabel named Label1. It should pin the text to the exact quoted string, since the point is fidelity of the wording. For the tooltip it should only check that each key name appears: Ctrl+↑, Ctrl+↓, Ctrl+Home, Ctrl+End and F2. That way later rephrasing of the tooltip doesn't break it. The key strings hold non-ASCII arrows, so they need QString::fromUtf8.